The shell's start-up, version-info and initial-setting windows still carry numbered names: Form1, Form7 and Form2. The same goes for the members that hold them and the screenshot files the test writes, such as form1_start.png and form2_english.png. Readers have to remember which number is which window, and the header comment already has to explain them in words. The windows, their holders and the screenshot names should say what each window is, so that tests and screenshots read clearly. What the windows do must stay the same.

Today ProgramWindows holds three LoadedWindow members named form1, form7 and form2. They hold the start-up window, the version window and the initial-setting window, and they come from the form1_startup.h, form7_version_info.h and form2_initial_setting.h headers. The screenshot test walks through both languages. For each one it shows the start-up window and clicks Option1 or Option2, then writes pictures named after the form numbers. In the Japanese pass it also opens the version window with Command3 and the setting window with Command2. Its geometry checks are fixed numbers: an 800x600 start-up window, a 636x538 setting window, and the Frame3, Command2, Command4 and Option5 rectangles. Those checks have nothing to do with the names.

I'm doing this as a plain rename. The classes become StartupWindow, VersionWindow and InitialSettingWindow, the members become startupWindow, versionWindow and initialSettingWindow, and the headers move to matching names. I'm not adding aliases that keep the old names around, because a half-renamed codebase is exactly the confusion this work is meant to remove. Every use has to move together. That covers the includes, the constructor lambdas, unloadAll, chosenLanguageBase, chosenUnitSystem, shownWorkingFolder, dataWindowContext, the start-windows test fixture, and the qobject_cast in the version test.

I'm keeping the control names Option1, Command2, Label2 and so on unchanged, so the assertions stay word for word. The only behaviour change in this test is the output file names: startup_window_start.png, startup_window_japanese.png and the rest. Anything that collects or compares these screenshots by file name probably needs a look. The tests should still pin down the sizes, the geometries, the Japanese Gothic font check, and the single-instance behaviour of the version window.